The "Add Images" button's tooltip lists the formats the program cleans, but it stops at "VRD & X3F". The program now also accepts WebP, AVIF, GIF and APNG images and the MP4, MOV, M4V, 3GP and 3G2 video containers. The tooltip should name these. It should also tell users that cleaning a video strips its metadata without re-encoding it, so they don't worry about losing picture or sound quality.

The tooltip entry in TooltipTable that belongs to the add-images command ends its format list with "TIFF, VRD & X3F." Elsewhere the supported extensions and the open-file filter are gaining WEBP, AVIF, GIF, APNG and five video containers. If the tooltip isn't updated, it understates what can be dropped onto the list.

I'll replace the ending "&" with a comma, append "WebP, AVIF, GIF & APNG.", and add a separate paragraph about videos, separated by the same "\r\n\r\n" the string already uses. That paragraph says videos are cleaned of GPS, dates, device and XMP, and are not re-encoded. A short note is better than just adding MP4 and the rest to the image list, because users reasonably fear quality loss with video. The text passes through QCoreApplication::translate, so existing translations of this string will go stale and probably need a look. The tooltip test currently checks that the text ends with "VRD & X3F.". It should instead check that the text contains the new image list and ends with the "not re-encoded" sentence.